The texture tests check that names are matched without regard to ASCII case and that duplicate names are fatal. They never check what happens to an overly long name. The goal is to pin down that a long texture name keeps only its first 263 bytes. The kept name must still find the same texture, so this storage limit cannot silently drift.

I'm extending the NamesAreFoundWithoutRegardToAsciiCase test in the Textures fixture. It already covers case-insensitive lookup and the fatal message when "stone" is created twice, but not names longer than the stored buffer. L3DTexture keeps its name in a fixed field, and I expect CreateTexture to store only the first 263 bytes. I'll use a 300-byte name of 'L', which is well past the limit, so the cut point is unambiguous.

The test should pin down two things. First, reading named->name as a std::string gives exactly longName.substr(0, 263). Second, FindTexture with that 263-byte prefix returns the same object. Lookup matches on the stored, shortened name. After checking, I reset the rcptr so the texture doesn't linger into the later render-texture checks. Those checks create nameless textures and confirm the empty name finds nothing.